The exported routines each guard themselves against exceptions with their own try/catch, and the copies have drifted: some return 1, some swallow and fall through, some entry points also wrap calls to workers that already guard themselves. Argument slots are cast by hand everywhere. The existing test only makes the very next allocation fail. I want one uniform exception boundary for the logging, modeller start/stop and IDL entry routines. Whichever allocation fails inside a call, the routine should give its failure status (or finish quietly where it has none), leak nothing, and leave the library usable for the next call.

Today `f_acis_set_logging_` wraps its switch in try/catch and returns 1 from the catch. `f_acis_init_` and `acis_end_` catch everything and drop it, then return 0. The IDL entry for `acis_set_logging` has its own try/catch returning 1 around the argument check and the switch, even though the worker it calls already guards itself. `acis_init` casts `argv[0]` to `drusk::IdlString` by hand. The same pattern of hand-written catch blocks and `static_cast` of slots repeats across the other entry files. So the boundary rule lives in many small copies, and nothing ensures they agree.

I want to express the rule once, in a shared frame. A value-returning helper takes the failure value and a lambda, and a void helper just runs the lambda and stops anything from leaving it. For `f_acis_set_logging_` the failure value is 1, as before. For `f_acis_init_` and `acis_end_` the body becomes a void lambda and the function still returns 0 afterwards. In the older-module branch of init, the early `return 0` turns into a plain `return` from the lambda, which then reaches the same `return 0`, so that path's result does not change. Slot access goes through a typed `frame::arg` accessor instead of a raw cast. The `argc`/`argv` null checks in `acis_init` stay where they are.

I could keep a try/catch in every IDL entry, as the code does now. But the workers already carry their own boundary, and the other entry files are moving pass-through entries to a table run by `run_entry`. So I drop the entry-level try/catch in `acis_set_logging`. One spot needs care: its default case builds a message with `std::to_string` and string concatenation, and that can allocate outside any worker. I probably rely on the entry macro or its caller to supply the outer boundary, as `acis_read` now does too, but that needs a look before I rely on it. If it does not, that branch needs its own guard. Case 3 still passes `argv[1]` untyped, because the worker takes `const void*`.

This file keeps `check_argc` and the argument-count logic, so its header comment should now say it holds the wrong-count check rather than the entry-point frame. The other entry files lose their catch blocks, and one of them also loses its local `arg` template, in favour of the shared ones. The exception test drops its home-made replacement of `operator new` and uses a sweep helper instead.

The test should fail each allocation of a call in turn, not just the first, for set_logging in every mode, init with and without a name, end, and each IDL entry. For each failure it should pin down three things: nothing escapes, and set_logging returns 1 while init and end return 0; the sanitizer sees no leak at exit; and the same call repeated straight after gives the result it gives when nothing fails. That last check matters most for init and end, since a half-started modeller would show up there.